Today, when another program commits on a branch after tarv has read its tip, deleting the branch still goes ahead. The user only gets a toast saying the new commit went to a backup. Instead, the deletion should be refused and the branch left as it was. The message should say why it was refused: either the branch moved since it was read, or it is not fully merged into another branch. It should also reassure the user that nothing was lost.

Right now `Text::toastBranchDeletedMoved(branch, commit)` builds a `ToastBranchDeletedMoved` payload. The English renderer turns it into "Branch … deleted; it had moved to <7-char commit> meanwhile, which is kept in refs/tarv/backups/deleted/…". So the wording assumes the delete went through. Since the deletion is now refused, that toast has nothing true to report. The commit no longer matters either, because nothing was removed. I am replacing the payload with a single `DeleteBranchRefused` holding the branch name and an optional `unmergedInto`. There is one factory per case: `branchMovedNotDeleted(branch)` passes nullopt, and `branchNotFullyMerged(branch, into)` passes the target. I keep it as one variant alternative rather than two, because both are the same refusal and render from the same fields.

The variant list, the header declarations, the English and Spanish renderers, and the payload samples all have to follow. The error describer should map the refusal error to whichever face applies. While I'm in the renderer, the delete-branch bodies should name the backup through the shared backup-name rule, because a slashed branch is stored as one flat component. Tests should pin both refusal texts in both languages, plus a forced-delete body for a branch like "team/x".